The display-list tests repeat themselves. The test that checks each primitive's record also checks the solid and text-style records, and the drawing-wrapper test covers those too. Three small tests each build up their own window state: equal scales under kept aspect, the header's aspect factor and saved limits, and the empty world window that is recorded and aborts. The replay test's six separate `Has` checks do not say which expected call went missing. I want the suite smaller and less repetitive, with the same behaviour still pinned and failures that name what broke.

Today `EachPrimitiveWritesItsRecord` calls `Solid` and `SetTextStyle` and expects their records, "7;0;0;1;0;1;1;0;1" and "9;5;4;2;30", in the middle of its list. The drawing test that goes through the wrapper functions is being tightened to compare the whole display list at once, and that list already ends with a solid record and holds a text-style record ("9;2;3;1;0"). So the two encodings would be asserted twice. I drop those two calls and their records here and add a one-line comment pointing to the drawing test. The expected list then runs circle, window, line, text, two sleeps and the four rectangle lines. I reformat it two entries per row so it stays readable.

Three window tests each start from a fresh fixture and make one or two `SetWindow` calls. They fit into one scenario, and I name it after everything it checks. The kept-aspect part stays as the opening: equal scales, then 9.6 for `ScaleY` without keeping aspect. The header part follows. In its own test, `SetWindow` wrote record 0, and the header wrote the window record at index 1 and "11;0" at index 2. With the two earlier `SetWindow` calls now in front, those records move to indices 3 and 4. I have to change the indices, not just the expected strings. `AspectFactor`, `SavedXMax`, and `RestoreLimit` bringing back `WorldXMax` and `KeepAspect` stay as they were.

The empty-world check goes last. The old test made a separate `SetWindow` call only to have a valid scale to compare against. In the merged test the window set just before `RestoreLimit` already leaves a valid `ScaleX`, so I capture that as `sx` and drop the extra call. Then `SetWindow(false, true, …, 5, 0, 5, 50)` with equal x limits must set `AbortFlag` to 1 and append "10;1;1;639;479;5;0;5;50" as the last record. Checking `List().back()` still works because nothing follows it. The check also depends on nothing earlier in the test setting `AbortFlag`, so the earlier calls must leave it at 0. The header and restore paths probably do, and the exact `EXPECT_EQ(AbortFlag, 1)` would fail if they did not. Putting the aborting step last also keeps any state it leaves from affecting the other assertions.

In the replay test, the six `EXPECT_TRUE(screen.Has(...))` lines become one loop over the expected painter calls. Each check streams the call string into the failure message, so a failure names the missing call. I keep the same six strings and the final check that the printer received no calls.

I thought about leaving the window tests separate and only removing the duplicate primitive records. But the same consolidation is going on across the suite: the message box, printer setup, picture list and input form tests are all being merged or trimmed. One scenario per area with a descriptive name fits that. The cost is that an early failure in the merged test can hide later ones. That is acceptable because the steps are short and use non-fatal expectations.

Nothing in production code changes. What the tests must still pin down is each primitive's record format, the equal scales under kept aspect, the aspect factor and the limits the header saves and restores, and the rule that an empty world window is recorded, sets the abort flag and leaves the scale unchanged. The solid and text-style records must stay covered in the drawing test. I need to confirm that test asserts the complete list before I rely on it.